The cab view's indicator rows for Mode, ATC and ATS are each hand-built: a label is written, then each lamp is placed by threading a column variable through repeated calls, and every lamp's value has to be compared against zero by hand. This is repetitive and error-prone. It is easy to forget to carry the column forward, or to start a row at the wrong column, when a lamp is added or reordered. I want these rows expressed declaratively as a label plus a list of lamp names, values and colours, with the rendered output unchanged.

Right now ComposeCab builds rows 4, 5 and the conditional row 6 the same way. It calls Put at column 1 with the label. It starts the first Lamp at LabelColumns and feeds each returned column into the next Lamp call. It converts every int field such as cab.ModeAts or cab.EmergencyLamp to bool with an explicit != 0. The last call in each row drops its return value. Warning and alarm lamps pass Ink::Warn or Ink::Alarm, and the others fall back to Lamp's default lit ink. The repetition is the whole problem. The shared column variable is also reused across rows and the step-lamp loop above, so a slip in one row could quietly shift another.

I'll add a small helper that takes the grid, row, label and an initializer_list of lamp descriptions. It writes the label at column 1, starts at LabelColumns, and walks the list, advancing the column. Each description holds a name, the raw int32_t value and an ink that defaults to Ink::Lit. That way the call sites can use brace initialisers with two or three fields, and the != 0 test lives in one place. I'm assuming Lamp's default lit ink is Ink::Lit, and I'll confirm that so the plain lamps keep their current colour. An initializer_list fits better than a vector because these lists are fixed at compile time and short. I'll include <initializer_list>. The step-lamp loop on row 3 stays as it is, because it iterates an array indexed by step rather than a fixed set of named fields.

Edge cases are few. Taking the field as int32_t means the cab fields must convert to it without narrowing inside braces. If any of them is a wider type, or an unsigned type as wide as int32_t, the brace initialisation will fail to compile, so I need to check their declared types. The name is a string_view over literals, so lifetime is fine for the duration of the call. Row 6 still only renders when session.SawAts is set. After the rewrite the local column variable is no longer used past the step loop, which is fine.

A test should render a cab state into a Grid and compare rows 4 through 6 character-for-character and ink-for-ink against the existing output. It should cover each lamp both lit and unlit, a nonzero value other than 1 to show it counts as lit, the warn and alarm inks on the ATC row, and the ATS row appearing only when SawAts is true.